The Ringtracer circle window repaints the whole panel on every trail update, even when the transport is stopped and nothing on screen changes. That wastes paint work. It should repaint only what actually changed. That means the grid when a step or the play column moves, and the circle area when the ball, markers or trail change. It should repaint nothing when nothing changed.

Right now OrbitPanel::updateTrail ends with a plain repaint(), so every tick redraws the full panel. The MPC panel already diffs a snapshot of what it shows and repaints only the changed parts. I'll follow that pattern here. I'll keep the decision as a pure geometry function that compares two Frame snapshots, so it can be tested without a component. Some changes alter the layout or the status line: triplet, bars, fileCount, drawing, recording, and ballRadius, since that changes the ball's reach. Those fall back to the whole panel. Step or play-column changes repaint the grid, expanded by one pixel because the separator lines round to whole pixels.

Ball, activeSlot or loaded-mask changes repaint the circle, expanded by the ball radius in pixels plus 3 px of outline, and clipped to the panel. A trail fades every frame, so a trail in either frame must keep repainting the circle, including the frame where it vanishes. A test should cover each case, including "nothing changed" giving an empty list, with exact rectangles.